When printhost prints a script, escapes the driver refuses pass silently, and a printer whose port is not a host file reports no target and zero bytes. Refused escapes should be listed and reported like failed drawing calls. The port's name should be kept, so the result still says where the job went. Dump should read its file with the same checks and error text as the other commands.

Today PrintDocument calls QvEngEscape and ignores its return, so a refused escape never reaches notPrinted or reasons. I'll treat a zero return as a refusal and record the line with "the driver refused escape N", except for QUERYESCSUPPORT, where 0 is a legitimate "not supported" answer. PortFile throws away the port name when it cannot be mapped to a host file, so I'll pass the name back to the caller and keep it in a new port field of PrintResult. Then a non-file port, or a device, still identifies itself, and the byte count can come from the job's spool file instead of a missing target. The comments on notPrinted and ReportNotPrinted need to mention escapes.

ReadBytes lives in the print module, while dump reads its file with a bare ifstream. It gives a bare message and no folder check. I'll move ReadBytes to the shared header with a documented message shape and have dump use it. A read that fails half-way can throw from the stream buffer, so I'll catch that and append the reason. Tests should pin down four things: a refused escape appears in the list, a QUERYESCSUPPORT answering 0 does not, a folder passed to dump gives ": it is a folder", and a non-file port yields a nonzero byte count.